In modes other than the proxy modes ("direct-without-unix" and "disabled"), the helper should ignore the gateway socket and connection-limit settings entirely and start no bridge. Today this is not guaranteed, so a bad gateway value can cause a setup failure or stray proxy variables in a mode that never uses the gateway. Users should be able to leave such values set without breaking those modes.

The existing bridge tests cover the proxy modes: excess connections are closed at once, and bad gateway settings such as a relative socket path or a zero connection limit are treated as setup failure two. Nothing pins down what happens outside those modes. If the helper parses the gateway variables before it checks the mode, the same bad values would probably abort setup in "direct-without-unix" or "disabled", where they have no meaning. I will make the mode decision first, so that the gateway variables are read only when a bridge is actually going to be built. The alternative, validating them everywhere and just not using them, would reject configurations that are harmless in these modes.

The test loops over both non-proxy modes. For each one it sets a relative socket path and a limit of "0", both values that fail in proxy mode. It also passes NO_PROXY=* from the caller. It then expects empty setup output and a proxy probe that shows every proxy variable unset except the passed-through NO_PROXY. Seeing no injected proxy values is evidence that no bridge exists.